The test's message filter silently swallows "failed to acquire GL context" warnings, described as coming from the effects module. Those warnings should now reach the test's own handler rather than being hidden. Only the offscreen platform's per-window noise about propagateSizeHints should still be dropped, so that a real GL context failure becomes visible.

Right now quietHandler drops two kinds of message before forwarding anything to g_testHandler: anything starting with "This plugin does not support propagateSizeHints" and anything starting with "failed to acquire GL context". Its comment says both come from every window, the first from the offscreen platform and the second from the effects module. Probably the effects module no longer emits that GL warning for every window because of work elsewhere, so filtering it only hides a failure we would want to see. I am not replacing it with a narrower match, because any remaining GL acquisition failure should surface.

I drop that condition and update the comment so it names only the offscreen platform. The propagateSizeHints filter and the forwarding to g_testHandler stay as they are. I still need to check that the effects module no longer prints the message in normal runs. If it does, tests that treat unexpected warnings as failures would break. The test setup should confirm that a normal window creation produces no GL warning, and that such a warning, if it is emitted, reaches the test handler.